The settings arguments a request can carry are accepted too loosely. A port value such as "8080abc", " +9995", "-5" or "70000" is read as a number and stored, even though only a whole number from 1 to 65535 is a usable port. A userPass that is not valid UTF-8 is stored as well, and the settings file it produces locks the owner out at the next start. When the settings file cannot be written, nothing tells the dashboard. Bad values should be refused with a clear console line, and the dashboard should learn whether the changes reached the file.

Today each port argument goes through readIntArgument. It skips leading white space, takes at most one sign, and reads digits up to the first other character, ignoring the rest. It fails only when there is no digit or the value falls outside the signed 32-bit range. So "8080abc" becomes 8080, and 0, negative numbers and 70000 are all accepted and compared against readIntMember. The userPass branch only checks that the value is non-empty and differs from the stored pass. applySettingsArgsWith calls saveSettings and returns nothing, so the request handler cannot tell whether anything was written.

For ports I want a strict reader: decimal digits only, with no blanks, no sign, no trailing text, and a value from 1 to 65535. Leading zeros, as in "00080", are still plain digits and can stay. This reader, portFromText, probably belongs next to readPortMember in the settings code, which replaces readIntMember, so that the argument and the stored member share one notion of a port. I drop readIntArgument and its isBlank helper, and with them the limits include, rather than tightening them. Their documented behaviour is exactly the leniency I am removing, and bolting a range check onto them would still let "8080abc" through. The console line for a rejected port now says the value is not a port number from 1 to 65535 and that the setting is unchanged. The other arguments in the request are still processed.

For userPass I check the bytes with isValidUtf8 before comparing them. An invalid pass prints one line and leaves the pass unchanged. The settings loader now also rejects a non-UTF-8 user or pass, so storing such a pass would leave a file the next start refuses. The check comes first. An empty pass is valid UTF-8 and still falls through to the existing non-empty test, so it stays ignored.

For reporting, I add a three-way result: nothingChanged, saved or notSaved. saveSettings now returns whether the write succeeded, and applySettingsArgsWith passes that through only when there were changes. applySettingsArgs returns nothingChanged both when no settings argument is present and when the request is ignored as coming from another site. A plain boolean cannot tell "nothing to save" apart from "saved", and the dashboard needs that difference: the header it reads should be absent when nothing changed. The restart on savesettings still runs whatever the save result, as it does now.

Other places have to follow. The header declarations change to match, and whoever builds the response still needs a look so that it sets the X-Settings-Saved header to "true" or "false" from the result. The loadSettings path calls saveSettings and ignores the new return value, which is fine because saveSettings prints its own failure line. Any other callers of readIntMember or readIntArgument also need checking.

The tests should pin down the strict port reader with a good table ("1", "65535", "00080") and a bad table ("", "0", "65536", "-1", "+80", " 80", "80 ", "8080abc", "0x10", "4294967296"). A rejected value must leave the output untouched. The settings-change rows must now show "8080abc" and a signed port printing the new refusal line and producing no change. I would add a row where a userPass holding a stray continuation byte prints the UTF-8 line and yields no pass change. Finally, the return value of applySettingsArgsWith should be checked for no arguments, for an unchanged value, and for a real change.